The order window carries about twenty-five separate pointer members for its controls, and a matching public getter for each one. The list of controls therefore lives in several places: the class declaration, the getters, and the code that builds them. Adding or renaming a control means editing all of them, and tests or helpers that need to reach a control depend on a long, ad-hoc accessor surface. I want the window's controls gathered in one place under their existing names, reachable through a single read-only entry point, with no change to how the window behaves.

Right now frmOrder stores every control as its own member: dgRighe_, dgCategorie_, txtCode_Articolo_, cmbLinea_, cmbTipoCategoria_, optPromozioni_, cboSelPromoKit_, cmdAddPromoKit_, DataPanel_, DataPanelTotal_, mnuGridSetting_, and many more. Each member has a one-line public getter. The header also forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton and several controls classes only so these members can be typed. buildControls fills the members. The rest of the code in the category, promo/kit, rows and caption sections reaches them directly through the trailing-underscore names.

The same set of names shows up three times, in the members, the getters and the builder. That repetition is what makes the class brittle. My plan is to define one struct of control pointers, OrderWidgets, in its own header frmOrderWidgets.h, and hold a single instance of it as w_. The fields keep the current names without the trailing underscore, so call sites change mechanically: cmbLinea_ becomes w_.cmbLinea, dgCategorie_ becomes w_.dgCategorie, and so on. The two dozen getters are replaced by one const Widgets() returning the struct by const reference. I considered keeping the getters as thin forwarders onto w_, but that keeps the duplication I want to remove. A single accessor also gives callers the names they already know.

In this file the work is a rename inside RefreshCategorie, PickCategoryArticle, RefreshPromoKitList and cmdAddPromoKit_Click. The logic has to stay exactly as it is. The category filter still checks cmbLinea's current text against kAnyChoice and also checks that its data is valid. The type filter still adds the Complementi condition or falls through for non-empty types. The category grid still hides every column except Descrizione, compared case-insensitively. PickCategoryArticle still bails out when there are no categories or the article code field is disabled. It still brackets setText with settingCode_ so the text-change handler ignores the programmatic update. The promo/kit list is still cleared and disabled first and re-enabled only after a successful load. It still takes focus only when the window is enabled and visible. The add button still returns early when it is disabled or hidden. A few continuation lines need re-indenting because the receiver expression grows by two characters.

Elsewhere the header now includes frmOrderWidgets.h and drops the forward declarations that only the members needed. The main source file picks up includes it used to get indirectly or now needs directly: DataGridModel.h, KeyClock.h, QRadioButton, QScreen, QGuiApplication and algorithm. I'll still need to check whether the builder moves into a BuildOrderWidgets function; the comment on buildControls suggests it does. Every other translation unit that used the old getters, such as dgRighe(), cmdConfirm() or DataPanel(), has to switch to Widgets().dgRighe and the like. A project-wide search should catch them, and tests are probably the main users.

One edge case to watch: w_ has to be fully populated before anything reads it. The constructor calls buildControls first and then touches txtCode_Articolo, chkRequest_Quantita, cmbLinea and mnuGridSetting, so the ordering stays right. Every pointer in the struct should default to nullptr, as the members did, so a missed assignment fails loudly instead of reading garbage.

Existing form tests should pass unchanged once they are rewritten against Widgets(). A focused test should build the window and assert that every OrderWidgets field is non-null. It should also run a category refresh with the "any" choices selected and check that only the Descrizione column is visible in dgCategorie. Finally, it should toggle optPromozioni and confirm that cboSelPromoKit and cmdAddPromoKit end up enabled after a successful load.